Traffic handling is tied to the whole application core. The Traffic class holds a Core& and reaches through it for the grid, recognition, the connects window, the port table's hidden-row limit and the monitored socket. It also owns LastGridRow and CallFieldWidth, which Statistics reads and writes through the core. Because of this, traffic and statistics cannot be built or tested without a full Core. The goal is for each to depend only on the pieces it actually uses. The fuzz checks and benchmarks that inspect this state need to keep working.

Today Traffic takes a Core& and uses it for everything. HandleTraffic checks core_.table.HiddenRowLimit, grows rows through core_.grid, classifies through core_.recognition, compares the socket to core_.MonitoredSocket, and in TimeLinks writes core_.connects.txtTime. It also carries two plain fields, LastGridRow and CallFieldWidth. Statistics reaches into them through core_.traffic: walk and incremental read LastGridRow, and widen mutates CallFieldWidth. So two components share state, but that state lives inside one of them and is reachable only through the core.

My approach is to move those two integers out of Traffic into their own small holder, TrafficRows. The core owns it, and both Traffic and Statistics take a reference to it. HiddenRowLimit moves the same way into PortRows next to PortCount, since it is about the port strip. Traffic then gets explicit references to Grid, Recognition, a const PortRows, TrafficRows and ConnectsWindow. The monitored socket comes from NodeSender::MonitoredSocket. I considered leaving the fields on Traffic and passing Traffic& to Statistics, but that would make Statistics depend on a parser it has no other use for. A plain data struct is the lighter seam. The header can forward-declare these types instead of pulling in core.h.

Behaviour must not change. The default CallFieldWidth of 9 and LastGridRow of 0 have to carry over into the new holder. The fuzz check asserts the width stays within 9..12, so a wrong default would fail immediately. widen's rule also stays as it is: it only grows below 12, and uses 11 when the call is longer than 12. The early return when HiddenRowLimit is 0 keeps its meaning. It just reads the value from the port rows now.

In the fuzz harness I repoint everything. CheckGrid, CheckState, NoteStep and CheckCountsAgainstWalk read core.trafficRows instead of core.traffic. The HiddenRowLimit bound check reads core.ports, still bounded by StatusSentences::kMaxPortBox. CheckLayout's loop starts from core.ports.PortCount + 1 rather than core.status.PortCount + 1. That assumes PortCount now lives on the port rows, which I still need to confirm against the core's wiring. The benchmark that seeds LastGridRow after an opening burst moves to c.core.trafficRows.

Other places need a look. Core's construction order matters, because TrafficRows and PortRows must exist before Traffic and Statistics bind references to them. Anything else still using core.traffic.LastGridRow, core.traffic.CallFieldWidth or core.table.HiddenRowLimit has to move too, probably the socket record handling that sets the hidden-row limit. Statistics' own header needs the new members grid_, connects_, monitor_ and trafficRows_ in place of core_.

For tests, the existing fuzz invariants already pin most of this. They check that LastGridRow equals the highest row index when no rows were removed, that the width stays within bounds, and that the incremental counts match a full walk with the width unchanged. A useful unit test would build Traffic from standalone Grid, Recognition, PortRows, TrafficRows and ConnectsWindow, without a Core. It would then check three things: a traffic line for a new socket raises LastGridRow, a zero HiddenRowLimit passes the sentence through untouched, and the bracketed call field is cut to CallFieldWidth.